Short, one-line data rows are about to be read and handed on in batches. That must not change what the comparison reports. A short record holding a fourth value still has to be reported as carrying ignored values, with the right row and line. A blank line among short records still has to push the line numbers of the rows after it, such as an extra row's reported line.

The reader's short-row run now reads each record with its items kept and collects a `surplus` flag when a record held more than three values. A handler that offers `rowsWithoutRecords` takes runs of one-line rows whose records are held whole, without row() seeing them. In that path the observer notes surplus rows from `lines[k].ignored`. It advances `nextPlainLine` in one step only when the run starts on that line and its lines are consecutive; otherwise it stores the place of each row that is not on the next plain line. Both are easy to get wrong quietly. The existing cases use tables of uniform short rows, so they would still pass if a fourth value were dropped unnoticed or a gap in lines were ignored.

So I am adding two cases to `kFindingCases` next to `duplicated_row`. The first has one short record, '3 0.75 0 9', among otherwise plain rows. It must yield the same "surplus-values" message the longer-record case gives: row 3, line 24, 1 other value ignored. The second repeats the duplicated-row table but puts a blank line before the repeat. It expects the relation finding to report the extra row at line 25 rather than 24. That pins the per-row place storing when the lines are not consecutive.